When the program gets a hang-up signal, for example because its terminal closes, it does not shut down through its normal tear-down the way it does for SIGINT or SIGTERM. A hang-up should end the program as if its window were closed. That way cleanup runs, including putting back the desktop's display mode.

Right now, Translate_Quit handles only the quit event that SDL makes out of SIGINT and SIGTERM. It asks the newest window to close, so the program ends through its usual path. A SIGHUP does not go through that path. Probably it gets the default action and kills the process, which would leave a changed display mode in place. The new exit-signal handling records a hang-up, and Take_Hang_Up reports whether one came since the last call. Pump_Events should check that flag once at its start and call Translate_Quit when it is set, so a hang-up takes the same route as a quit.

Doing the work inside the signal handler would not be async-signal-safe, so polling a flag from the event loop is the right place for it. Translate_Quit already returns early when there are no windows, and the display guardian is meant to restore the desktop mode if the program ends while its mode is in force. I still need to confirm that the exit-signal handlers are installed at start. A test should raise SIGHUP and check that the newest window gets a close request on the next pump, and only once.